Today the warning system stays silent when no call-record source is in use at all, and when alert mails cannot be delivered. Both should become standing warnings. Each warning should also carry the time it began, and a readable sentence saying what is fine again when it clears. That way mails and logs can report both the problem and its end in plain words.

Right now the evaluator knows fifteen warning kinds, and a WarningChange carries only its kind, whether it was raised or cleared, and its text. For a clear, nothing says what became fine again or how long the problem lasted, so a mail about the ending would have to invent its own wording. I am adding two kinds, NoSource and MailFailing, and raising WarningKindCount to 17, since per-kind state is probably sized by that count. MailFailing needs a reason to report, so WarningFacts gets a mailFailure string, which stays empty while mails go through. kindName gains "no-source" and "alert-mail-failing".

I am keeping the cleared sentences in the evaluator through clearedText, because several of them name thresholds, such as the pending age, the buffer percentage and the minimum free MB. Those thresholds live in m_thresholds. Text like "4 hours" or "1 minute" currently hard-codes the plural, so I am adding a static count helper and using it in quietText too. WarningChange gets a since timestamp. The tests should check the cleared sentence for each kind, including the threshold values, and check that a count of one reads in the singular.